ClsGetSpecialFolder has five getters: NetWorkPath, SendToPath, FavoritesDirPath, WindowsPath and SystemPath. On Linux each of these can only return an empty string. Today that answer sits out of sight in the source file, far from the header comments that promise it. The "always empty" behaviour should be plain where the class is declared, with no change to what callers get back.

Right now the source file defines five separate functions whose bodies are only `return {};`. Each one's header comment already says "always """. So the fact is stated in one file and carried out in another, and anyone reading the class has to open both to see there is no logic behind these getters. I'll move those bodies inline into the class declaration, right under their comments, and delete the out-of-line definitions. MyDocumentPath, DesktopPath, ProgramsDirPath and TempPath still use the Location helper, so they stay in the source file. TrimAtNull stays there too.

Return values don't change, so callers need nothing. The one thing I need to check is that no other file defines these same members. If one did, it would now clash with the inline bodies. A test only needs to confirm that each of the five getters returns an empty QString.